Compiling a criterion with a large keyword list is slower and more memory-hungry than it should be. Each distinct key gets its own small growable list of word indices, which are then copied into the flat output. Building the keyword automaton also searches a node's children one by one for every key byte. Both costs grow badly when there are many keys or wide branching. Compilation should stay fast for big lists. The compiled result must not change: the same keys, and each key's words in their original list order.

Right now the builder maps each folded key to an index. The first time a key appears, it pushes a new empty vector into keyWords_, and every keyed word is then appended to its key's vector. Finish walks that vector of vectors and flattens it into keyWordsBegin and keyWords. That means one heap allocation per distinct key, plus a copy. On the automaton side, Build inserts keys in input order and calls ChildOf, a linear walk over the sibling list, at each byte. That is quadratic in fan-out.

I plan to record just a flat list of (key, word) pairs while adding, and do a counting sort in Finish. First count the words per key into begin[key + 1], then take prefix sums, then place each word using a running cursor per key. The counting sort is stable, so each key's words keep their list order. It also produces exactly keyCount + 1 offsets, the same shape as before. I take keyCount from the matcher's KeyCount(). That should equal keys_.size() because keys are deduplicated through keyIndex_, but I'll probably confirm this in Build. For the trie, I'll insert the keys in sorted order. Each key reuses the previous key's path up to their common prefix, so no child lookup is needed. This relies on a class-equal prefix meaning a byte-equal prefix, which probably holds because the keys are already folded. That still needs a look, or sibling nodes with the same class could appear. Each key's final trie node still records the original key index k, so sorting does not renumber keys.

Tests should cover several keys sharing words in interleaved order and check the per-key word order. They should also cover keys that share prefixes, including one key that is a prefix of another. The empty case matters too: zero keys should give a single zero offset. Match results should be compared with the old behaviour.